A TMemo with WordWrap on and only a vertical scroll bar does not wrap long lines the way the VCL does. A long single line, such as an HTML img tag, should appear on several rows while the memo's text and Lines still hold it as one line. With a horizontal scroll bar, or with WordWrap off, each line should stay on one row. Ported forms that rely on wrapping currently look wrong.

In the VCL, a memo wraps when WordWrap is true and ScrollBars does not include a horizontal bar. The native edit control wraps only when it lacks ES_AUTOHSCROLL and WS_HSCROLL. So our memo probably has to leave out ES_AUTOHSCROLL exactly when WordWrap is on and the scroll bars are ssNone or ssVertical. Changing SetScrollBars or SetWordWrap on a live control has to re-apply that style. The edit control does not reliably re-wrap after a style change, so the handle most likely needs recreating, with the text kept. I still need to check how TMemo builds its style and whether recreating the handle is already supported. Wrapping must stay visual only. GetText and GetLines have to return the original line, not rows split at the wrap points with soft breaks inserted. EM_FMTLINES should stay off.

The test uses a narrow memo with ssVertical and sets a long tag with spaces in it. It asserts that EM_GETLINECOUNT is greater than 2 while Lines has one entry and the text round-trips. It then switches to ssBoth and expects 1 row. It switches back to ssVertical with WordWrap false and again expects 1 row, with the text unchanged. These steps pin down both conditions and the handle recreation.